The in-memory table's column and row-storage code does not follow the project's naming convention. Data members end in a trailing underscore instead of the usual m_ prefix, and internal helpers are written in the same capitalised style as the public dataset-facing interface, so it is hard to tell at a glance which calls belong to that interface. Bring these classes into line with the rest of the codebase, keeping every behaviour, layout and byte count exactly as it is. Callers in other files need the matching updates, so the project still builds cleanly.

TMemFields owns the column list and the stored rows of the in-memory dataset. It turns a full-width record buffer into a compact malloc'd block in CompactRow and back again in ExpandRow. It also keeps a running byte count for the loader through BlockSize and storedBytes_, and lets the stream loader build a row in a staging buffer with StartRow and FinishRow. TMemField works out each column's slot, value and compact offsets in AttachField. All of this works. The trouble is only the spelling: members are called dataSet_, rows_, pending_ and so on, and helpers such as FreeRows, TextBytesIn, CompactRow and FinishRow look just like the dataset-style entry points Add, RemoveField, RecordCount, GetRecordData and InsertRow.

I want to keep the capitalised names for the operations that mirror the dataset interface and that outside code treats as the public surface. Those are Add, AddField, RemoveField, FindByField, Item, Count, DataSet, Clear, RecordCount, Rows, Row, GetRecordData, SetRecordData, FieldValueAt, StoreFieldValue, InsertRow and RemoveRow, along with TMemField's Field, DataType, DataSize, Position, Owner, DataSet, AttachField, ReadValue, WriteValue, HasValueIn and UpdateAutoIncValue. Everything that belongs to this implementation gets lower camel case. That covers the row-list management, compaction, the staging-row API, the accessors for storedBytes, rowSize, calcFields, autoValueColumns and hasRowList, and TMemField's layout queries such as slotStart, valueStart, charSize, textCapacity and compactWidth. The free helpers readAt, writeAt and raiseMemDataError move the same way. Every data member gets the m_ prefix. I could rename all of it to camel case, but that would blur the very line I am trying to make visible. Leaving the members alone would keep the mixed style, so that is no better.

This has to be a pure rename. Offsets, the null-flag byte before each value, text termination and the memory accounting must all stay exactly as they are. In particular, finishRow still frees the block if push_back throws, and blockSize still reports malloc_usable_size. InsertRow still clamps the insert position between 0 and the row count. It still feeds each auto-value column the value it was given, or nullptr when there is none. Several lines get longer once the names grow, so I will rewrap them to stay within the line limit without reordering any arguments.

TMemField reaches directly into m_autoValueColumns, m_rowSize, m_compactFixedSize and m_columns through its friend access, so both classes have to be renamed together. The loader, the dataset class and the sorting or searching code probably call StartRow, PendingRow, FinishRow, StoredBytes, MoveRow, CreateRowList, HasRowList, RowSize, CalcFields, ExpandRow or CompactRow. I still need to go through those callers and update each one. The compiler will catch any call I miss, because the old names disappear entirely.

The header comments still mention HasRowList and FinishRow by their old names. I will check those as I go so the documentation matches the code.

A test does not need new behaviour to check. The existing tests should compile against the new names and pass unchanged. It is worth confirming that compacting and expanding a row returns the same buffer, for both text and fixed-size columns. The stored-bytes total should also rise and fall correctly across inserting, replacing and removing a row. Finally, a row staged through startRow must appear as the last row once any other row access finishes it.